The shared H.264/HEVC avcodec decoder template gets the file and function text for its failed checks by redefining the project-wide check macros around its own code and restoring them afterwards. Those macros are going away: every ordinary check should simply name its own file and compiler function text. The two decoders must still report their documented sites, meaning their own source files and class functions rather than the shared header. Their error messages and trace lines should keep their current wording, while the decoders report errors and trace lines the same way the other ffmpeg components do.

Today the shared header defines `avcodec_decoder_t<base_t, names_t>`, where `names_t` is a type whose static constexpr strings give the component name, the libavcodec codec name, the source file, and two function texts. Before `send_packet()` the header undefines `VANTOR_CHECK_FILE` and `VANTOR_CHECK_FUNCTION` and points them at `names_t` members. Before `operator()()` it swaps the function text again, and at the end it restores `__FILE__` and `__PRETTY_FUNCTION__`. Tracing is hand-rolled: `logs_traces()` tests the level, an `ostringstream` is built with the decoder name prefixed by hand, and `log_trace` passes it on. Failures go through a local `fail()` that assembles "<decoder>: libavcodec failed to <what>: <averror text>".

The check header is dropping the two override macros, so `VANTOR_CHECK` will always expand to `__FILE__` and `__PRETTY_FUNCTION__`. Inside this template that would name the header and the template's own spelling, not the documented `avcodec_avc_decoder_t::send_packet()` and similar. So the decoder has to pass its site explicitly through `VANTOR_CHECK_AT`, which already takes a `check_site_t` with `.file` and `.function`. That replaces the macro juggling, which was fragile anyway: it depended on definition order and leaked if anyone forgot the restore.

I could keep a `names_t` type and add `check_site_t` members to it. But it is cleaner to make the distinguishing data a plain aggregate, `decoder_table_t`, holding the decoder name, codec name, and the two sites, and pass it as a reference non-type template parameter. The tables and the two class aliases then live once in the header, in an anonymous namespace, instead of each source defining its own names type. Each source keeps only its factory. The tables have internal linkage per translation unit, and only the two decoder sources include the header, so each gets its own copy and instantiates just one of them. I should confirm neither build warns about the unused table. The documented function strings must match what the sources used to supply, including the `{anonymous}` spelling and the `virtual ... frame_t` return-type prefix on `operator()()`.

For logging and errors I will use the helpers the JPEG encoder and resize filter are moving to. `log_line` takes a component name and a composing lambda, and `throw_libav_failure` takes a component, a message, and optionally the averror code. That removes `logs_traces`, `log_trace`'s stream argument, `fail()`, and the `<sstream>` include, and brings in `component_log.hpp`. One thing I still need to verify is that `log_line` adds the ": " separator after the component, so that the trace lines keep reading "video_decoder_avc_avcodec: sending packet: …". I also need to check that it skips composition below the level the way `logs_traces()` did. Likewise, `throw_libav_failure` has to produce exactly "<component>: <message>: <averror text>" with `vantor_result_libav_failure`, because callers match on error wording, as the JPEG encoder's comment on its "libvavcodec" spelling shows.

The decoder sources have to change as well: they drop their names types and instantiation, and keep a factory over `avcodec_avc_decoder_t` or `avcodec_hvc_decoder_t`. I also need to search for any other place that still redefines `VANTOR_CHECK_FUNCTION` or `VANTOR_CHECK_FILE`, since those would now break or do nothing.

Tests should pin down that a failing check in each decoder reports its own source path and the documented function text for both `send_packet` and `operator()()`. They should also cover that a libavcodec send/receive failure yields the exact old message text and result code, and that debug traces keep the decoder-name prefix and are not built when the level is below debug.